The header comments for the emulated vcio request log leave out key behaviour. They do not say whether ioctls with other request codes are counted, or how many requests and words are kept. Test authors need these limits documented so they can read the log correctly.

Today vcioemu_request_count is described as counting property requests received on emulated descriptors, refused ones included. That reads as if every refused ioctl is counted. An ioctl with a different request code is refused before its buffer is read, so it never enters the count. vcioemu_request_words promises copies "exactly as the caller sent them" indexed from the oldest kept. It does not say how much history is kept or whether long requests are cut short. A test writer could wrongly expect an unlimited log or full buffers.

I'm only documenting this: the retention is the last 64 requests, each up to 256 words, and ioctls with a foreign request code are left out. I'll check the implementation to confirm these limits and the order in which it refuses before writing them down. A test should pin down the uncounted foreign ioctl and the 64-entry window.